The corner order of a grid triangle is spelled out twice today: the crossing network has its own corner helper, and the level grid repeats the same corner selection by hand. The two copies can drift apart. I want one shared definition next to the cell type, so both modules list corners in the same order.

Right now `CrossingNetwork::CornersOf` turns a `GridCell` into its three `GridNode` corners. An upward cell gives (i, j), (i + s, j), (i, j + s). A downward cell gives (i + s, j), (i, j + s), (i + s, j + s). `LevelGrid`'s constructor does the same selection again with three ternaries when it bins b0, b1 and b2. `GridNode` is declared in the level grid header, so corner logic can't sit with `GridCell` without reversing the include direction. I'll move `GridNode` into the cells header and add a free inline function there that returns a `std::array` of the corners, in the order the header comment already documents. A static member on the network would still leave the level grid reaching into a class it doesn't otherwise need.

Both callers then take the shared function. The level grid can unpack it with structured bindings. The network's `Corners` type probably needs a check to confirm it still accepts the returned array. The static declaration in the network header goes away. A test should pin the exact corner order for both up and down cells of several sizes, because crossing sides are indexed by that order.